The pile group calculation only returns the group impedance about the reference point. It discards how each individual pile takes its share of the cap's motion. Users need the head forces of every pile per unit cap motion, taken from the same group solution and at the same frequency, so they can assess forces and moments in individual piles. Today they would have to recompute these separately, which risks inconsistency with the group stiffness.

Today PileGroupImpedance in this header takes the model, the pile head matrix kp, omega, an output g, a solver choice and an optional status pointer. It reduces the flexibility systems to forms q(a, b) = v_a^T F^-1 v_b, and those forms become g. The per-pile distribution is in the solution vectors F^-1 v_a. The factorised path already leaves those vectors in its working storage. The literal Gauss–Jordan path only uses the inverted matrix to build q, so it has to be asked to keep the solutions as well. I'll add a trailing optional PileHeadForces* argument defaulting to nullptr, so existing callers are untouched. The header needs to include pile_head_forces.h for the type.

The forces should come from the very solution that gives g, not from a second solve, so that summing them at the reference point reproduces the group stiffness. On failure, g is already cleared to zero rather than filled with NaN. The forces output should likewise be emptied. The callers need the pointer threaded through as well: ComputePileFoundationImpedance, and the analysis FoundationImpedance and StiffnessAt functions. The symmetric class-split paths probably need to hand their solutions to the collectors too.

Tests should check three things. The summed pile forces should equal g for both solvers, including the dense and mirror-symmetric layouts. A singular system should leave the forces empty. Passing nullptr should leave g unchanged.